Tests replace the program's arguments through a process-wide setter, SetProgramArguments, and never put them back. That setting leaks into every later test. Substituting the command line should go through the application context, scoped to a test, with the application's own arguments coming back when the scope ends.

Today ProgramArguments reads a static optional override that SetProgramArguments fills. When no override is set, it falls back to QCoreApplication::arguments() without the program name. Nothing ever clears that override. In this string test, the call with "-INSTALLPATH:/opt/x" stays in force for the rest of the process, so later tests can see a stale command line depending on run order. The clock, the service control and the dialog service are already moving to an application context with ContextOverride scopes, so the program arguments should come from Context() the same way. Restoring is then the job of the scope's destructor, not something each test has to remember.

In this test I keep a named QStringList alive for the lifetime of the ContextOverride, because the override holds a pointer to the list, not a copy. SetProgramArguments goes away along with its header declaration. ProgramArguments just forwards to the context. The SysUtils test should pin down three things: the application's own arguments before the scope, the handed-on list inside it, and the own arguments again afterwards. The case-insensitive prefix checks here stay as they are.